The block comments in the end-to-end tests, and in the follower tests alongside them, are wrapped much narrower than the code around them. The result is tall, ragged paragraphs, and in the scenario legend a stray short line ("with none),") sits on its own. The comments should be reflowed so they fill the same line width as the code, with their wording left exactly as it is. That way the explanations read as even paragraphs and all test files follow one consistent style.

Today the file-level comment, the comment above LanguageRestartKeepsTheFileAndThePlaceOnlyWhenAsked and the "Forged messages" comment above MadeUpPointersLeaveTheWindowAnsweringAndFollowing all break early. They leave most of the available width unused. The follower tests have the same pattern in the Scenario step legend and above BrowsingBothWaysKeepsEveryRowWhole. The legend is the worst case: it has an orphaned "with none)," line that looks like a leftover from an edit. None of this changes behaviour, but it makes the comments harder to read and inconsistent with the code lines, which already run wider.

I'll reflow each paragraph greedily up to the wider limit the code uses, rather than rewording or splitting comments into smaller pieces. Keeping the text byte-for-byte identical apart from line breaks means nothing to re-review for meaning. The step tokens in the legend need care: "FsERR,hbeat", "j7,12", "L1" and "L0", and "=" with its "|" note have to stay intact and never split across a line break. The parenthetical about faults under Wine in the forged-messages comment must also keep its sentence order. I'll still need to check the other test files for the same narrow wrapping so the style ends up uniform, but I won't assume they need it.

Since only comments move, there is nothing new to pin down in a test. The suites should build and pass exactly as before, and the test names and Scenario definitions stay untouched. A quick check that no reflowed line exceeds the limit is enough.